Today the hub has no page for a single pack that works without script. The pack's title, author, levels and the scores players have reached are only available through the API, or as histograms that the main page draws with script. A reader without script, a screen reader user, or anyone following a shared link has nothing to open. Each pack should have its own plain HTML page at /packs/<id>. It should show the title and author, say whether the author withdrew the pack, and link to the pack file and to playing it. For each level it should list the best possible score, whether a player has reached it, and how many players reached each best score, in text. An unknown pack should get a 404 page, and player-written text must be shown escaped.

`route` currently treats only paths whose first part is "api" and sends everything else to `failure(404, "no such path")`. No route produces HTML. A pack is reached only through the JSON endpoints, and the per-level histograms come from `hub.store.histogram`, which the page's script reads. I want a text alternative built from the same data. It should accept exactly two path parts, "packs" and an id, and answer GET only, returning 405 for any other method. The server also has to send `/packs/.*` GETs to the handler. It should choose the page policy, not the API policy, when the content type starts with "text/html". That is why I set `content_type` to "text/html; charset=utf-8" on both the found and not-found responses.

For the lookup I reuse `is_pack_id` and `find_pack(hub, id, false)`. I pass false because I assume it means withdrawn packs are still found. They are then shown with a "withdrawn by its author" note rather than disappearing. That assumption needs a look at `find_pack`'s signature. A malformed id skips the store entirely and gets the same small HTML 404 page, not the JSON failure. Title and author name go through `html_escape`. An empty author name becomes "the game". The id goes into hrefs unescaped, which is fine only because `is_pack_id` has already checked it. For each level from `find_levels` I join the histogram pairs as "count at score", or write "none yet" when the list is empty. `proven_best(counts, level.bound)` adds "(reached)".

Tests should cover these cases. A known pack returns 200 with an HTML content type and its levels in order. A title containing markup comes back escaped. An unknown id and an id that is not well-formed both get a 404 HTML page. A POST to the path gets 405. A level with no runs shows "none yet", and a level whose bound has been reached shows "(reached)".